When an ad loads but its media then fails to play, the player only passes on a bare "ad failed" callback, and the scheduler answers it by restarting content playback. The ad is never ended as a failure. If the SDK later reports the ad's end, that is logged and counted as a completion, and session logs and run summaries never show that a failure happened. A mid-ad failure should end that ad as failed and surface a failure event that carries the SDK's message. It must never count as completed, and it should appear in event logs and run summaries.

Right now `adsManagerDidReceiveAdError` ignores which manager sent the error and what the error says. It just fires `reports_.adFailed`, and the scheduler's handler for that calls `play()` on the content player. `stage_` stays where it was and the manager stays in `adsManager_`. So when the reference SDK follows the error with `allAdsCompleted`, the event handler tells `adCompleted` and calls `end(AdEnding::How::completed)`. That is the wrong outcome reported twice, once as the session event and once as the ending. The event handler's only guard is that the manager is the current one. Because `play()` never drops the previous manager, a late event from the last ad's manager can still be read as belonging to the new ad.

The fix is to treat the error as the ad's end. I'll give `AdEnding::How` a `failed` value, meaning the ad loaded but its media could not play. That keeps it apart from `failedToLoad`. On an error from the current manager, I'll record the message with `TelvoraLogs::shared()->setAdError`, tell an `adFailed` session event that carries the message, and call `end(AdEnding::How::failed)`. Once the ad has ended, the stage should no longer be live, so a trailing completion from the SDK is dropped. I'm relying on `end()` to leave `stage_` at `none`, and I still need to confirm that. Both the event handler and the error handler will ignore anything that comes from a replaced manager or arrives while `stage_` is `none`. `play()` will also reset `adsManager_` right after any `stop()`. The VAST error URL stays the SDK's job.

Handing content back should go through the pod's normal ending rather than a separate callback, so I'll remove the `adFailed` report and the scheduler's direct `play()`. I still need to check that the scheduler's `adEnded` path actually resumes content for a `failed` ending. The `told` report currently takes a kind and a duration, and adding a third parameter for an error string would only get worse with each new field. I'll change `told` to take a whole `SessionEvent` and add a small `tell` helper that passes these events on. `tellAd` in the scheduler then just forwards the event.

A fair amount around the player has to change with it. `SessionEvent` needs an `adFailed` kind and an `adError` string. Every describer, the JSON serializer and the text line formatter need the new case. The run-report code should treat `adFailed` as the end of an ad, the same way it treats completed, skipped and closed. The one-line summary gains a failed count. An ad that fails before it starts is never counted among the started ads, and the summary comment should say so. Adding `failed` in the middle of the enum shifts the position of `passedOver` and `wouldOverrun`. The test's index-based `kHow` table has to be reordered to match, and anything else that indexes that enum needs a look.

Tests should cover several cases. A started ad that gets an error should report "told adFailed" followed by "ended failed". A later `allAdsCompleted` from the same manager must produce neither `adCompleted` nor a second ending. An error or event from a manager that has already been replaced should do nothing. So should one that arrives after `stop()`. After a new `play()`, the previous manager's events should be ignored.